When the store's signal arrives with a batch of up to thousands of changes, the console listener hands each notification to the console state one at a time. Every element triggers its own model update and counters announcement, and each is first built as a map of strings, so large or merged batches are slow at a million rows. The listener should read the signal directly into typed changes and apply the whole signal as one batch, in order, with a single announcement per signal. Unknown keys must still be ignored.

Right now storeSignal checks the member's signature and argument count, then streams the QDBusArgument into a QList of QMap<QString, QString> and calls state_.syslogNotify for each map. That costs two ways. Every entry allocates a QMap with QString keys and values, which then have to be looked up and converted again inside the state. And each call is its own state change, so a 4096-change signal sets off thousands of countersChanged emissions and model row insertions instead of one.

I want the wire format aa{ss} read straight into std::vector<StoreChange>. I'll declare an operator>> for that vector in the header, so the benchmark and tests can go through the same path. It walks the outer array, and for each element the inner map, reading key and value pairs. A small readEntry helper in the anonymous namespace matches the key against the store_signal key constants. The type goes through kindOfType, and date, priority, host and message are stored as std::string. Any other key is skipped, and a missing key leaves its field empty. The listener then makes one applyBatch call. I'm not keeping syslogNotify as a per-element loop because applying a batch is the whole point, and the state has to see the full batch to emit its update once. The benchmark's callers should move to applyBatch with StoreChange values, building a removal from an existing row.

The test should send a mixed batch: set, set, remove, flush, and a set carrying an extra key. It should check that countersChanged fires once and rowsInserted fires once. After a short wait, no second announcement should arrive. The final counters and rows should match in-order application. The extra key must be ignored, and signals with another member or another signature must still be dropped.